A name written into the database by another program can hold bidirectional control characters, such as U+202E, U+2066 or U+061C. The editor's notification list, and the page that opens from it, should show such characters written out as visible escapes and never send them raw to the terminal, so that nothing on screen is visually reordered. Ordinary Arabic letters must still display normally.

The screen test already covers a name with a newline, an ESC sequence and a trailing backslash, and checks that the list escapes them. Bidirectional formatting characters are a different case. They are not C0 control bytes, so a check that only looks for control bytes probably lets them through unchanged. On a terminal they can reorder the text around them, so what the user reads no longer matches what is stored. I want them shown as `\uXXXX` escapes, like the other hidden characters, rather than dropped. Dropping them would hide a real difference between two names. The escaping probably has to name these code points one by one. Escaping whole script ranges would be wrong, because U+061C sits among Arabic characters while the letters around it must still render as text.

In the test, I set row 1's name to "ab", U+202E, "cd", U+2066 and U+061C, alongside the existing row-2 name. The list should then contain the escaped text `ab\u202ecd\u2066\u061c`, and none of the three raw code points may appear anywhere on the canvas. After Return, which probably opens the page for that notification, the escaped name should still appear and no raw U+202E should. F10 then leaves that page, so the existing checks still hold: Delete asks for confirmation, Return keeps the default "No", and both notifications remain afterwards.